The test sources and the plugin code don't share one layout. Lambdas open their brace on the next line in some places and on the same line in others. Small structs are squeezed onto a single line. Some call arguments and assertion messages run past the line width, and trailing comments in case tables don't line up. The project's automatic formatter is supposed to apply a single style, and this code should be brought in line with that style. That way later diffs show only real changes and reviewers stop spending time on whitespace. Test behaviour must not change.

The reverb tests are correct as they stand, but their layout doesn't match the rest of the project. In the `Fixture::run` helper and in `MixSweepMakesNoClick`, the lambda passed to `runInBlocks` opens its brace on its own line. In `MixSweepMakesNoClick` the body is also indented to line up under the opening parenthesis. `DecayGainFromSizeAndDecayTime` defines its `Case` struct on one line. The `ASSERT_NEAR` in `MixZeroIsIdentityAndMixOneIsWetOnly`, together with its streamed channel and index message, runs long. The trailing comments in the decay case table are also out of alignment. The other files going through the same pass, the tape delay tests, the hosted VST3 realtime test and the processor's `parameterChanged` switch, have the same kinds of drift. So the cause is style drift that the formatter hasn't been allowed to correct, not anything specific to this file.

I'm letting the formatter's output decide the layout instead of tidying the file by hand. That keeps this file consistent with the others and means future formatting runs won't keep touching it. The main results here are these. Lambda braces go on the same line as the parameter list. The `Case` struct is spread over one member group per line. The long assertion is broken before its `<<` message. The table comments get a single alignment column. The `MixSweepMakesNoClick` call comes out in an odd shape: the arguments of `runInBlocks` go on lines after the opening parenthesis, with `b` and `blockSize` sharing one line and `24000` sharing one with the last lambda, and the lambda body is indented only one level. It reads a little strangely, but I'm accepting it as the formatter's choice rather than fighting it with manual exceptions.

Nothing semantic may move. Every case value stays the same, including 0.966f, 0.0153f, 0.99f and 0.97932f. So do the tolerances: 1e-5f on the mix identity check, `own * 1.01f`, 0.05f, and the 24000-sample switch point where `setMix (100.0f)` fires. The lambda captures also have to stay as they are, with `[this]` in the fixture and `[&]` in the sweep test. I need to check that no comment text changed apart from its leading spacing. The "held at 0.99" and "decay clamped to 20 s" notes explain the expected gains and must stay on the same rows.

I won't write a new test for this, because the existing suite is the check. It should build and pass exactly as before, and the `Reverb` cases in particular should report the same numbers. Running the formatter a second time over the file should leave it unchanged, which confirms the layout is stable.